The main window owns forms for countries, employees and vehicles, but nothing at its level holds the per-vehicle record screens. Other parts of the application need to reach those screens through the main window, the same way they reach the other forms, so vehicle data can be shown and updated from more than one place.

The main window class keeps raw pointers to each form it opens. Examples are m_countries, m_employees, m_vehicles, m_editor and m_search, each defaulting to nullptr. Public open* methods such as openVehicles handle showing them. There is currently no handle for the vehicle record screens, so anything that wants them has to go around the main window. I'll add a forward-declared VehicleRecordScreens class, a nullptr-initialized member, and a const accessor that returns the pointer. The accessor does not create anything. The forward declaration keeps the header light, like the other form classes.

Callers must handle a null return, because the member starts as nullptr. Somewhere, probably in the window's constructor or in openVehicles, the object has to be created and assigned. I still need to check ownership and lifetime there, likely by giving it the window as its Qt parent. A test should check that vehicleRecords() returns non-null once the window is set up, and that repeated calls return the same instance.